Opening a coffers item whose file is bigger than the code box can hold has no clear outcome. The editor tries to read the whole file, however large. What is wanted: such an item is refused with an error that names the file and states the limit, "at most 16 MB". The entry and the index stay as they are, and the item already in the editor stays there, with Save still pointing at it.

Today ListView1DblClick resolves the entry's path through ItemFileOnDisk, which refuses paths that lead out of the coffers and keeps the entry. LoadCodeText then reads the file whole with platform::readTextFile, and nothing checks its size first. The fix belongs at the point of reading. LoadCodeText will check the size against kCodeCapacity before reading and throw an EFileError that gives the path, the limit in MB and the file's size. It checks only when the path is a regular file, so a missing file still fails the way it does now. I also call the check in ListView1DblClick right after ItemFileOnDisk. That puts refusal ahead of anything that would remove the entry or touch FileLabel, and it makes an oversized file a case of "refused and kept" like the out-of-coffers path. I update that comment to say so. Removing the entry would mend nothing, since the file is whole.

The test needs a file that only its size can stop. I write 8192 bytes of text and then truncate the file to kCodeCapacity + 1, so the rest is a hole and nothing large is written. After opening item 0 and then Beta, it checks for exactly one error box whose text names Beta.cci and "at most 16 MB". It also checks that the list still has 3 entries, that Tools.cdb is byte-equal to kToolsIndex, and that FileLabel and SourceFile still show Alpha.